When a user asks to stop a long fetch or an apply of updates, the stop is lost if it arrives between two engine calls, because the engine's cancel then has nothing to interrupt. The work runs to the end and may even commit. A stop should always end the work, and callers should see it as the same cancelled error they get from the engine.

Today TSQLConnection::CancelOperation relies on the engine to abort whatever call is running. TRowLoader::Load loops on statement.Fetch, and TDataSetProvider::ApplyUpdates runs one statement per change and then commits. If the cancel lands in the gap between calls, nothing is running, so nothing stops. I want an optional std::atomic<bool>* stop threaded through Fill, Load and ApplyUpdates, with the loops checking it. It defaults to nullptr so existing callers are unaffected.

When the flag is set, the error has to look like the engine's own cancel. Otherwise IsCancelled and IsSessionFailure would classify it differently. So I add a static EFirebirdError::Cancelled(operation) that carries isc_cancelled with a context such as "fetch", "execute" or "commit". I declare it in the header and document that IsCancelled covers this case too. In ApplyUpdates I check before each statement and again before the commit, so the transaction's end rolls everything back. A test should stop after the first statement and after the last one. It should then confirm that nothing was written and that the connection can still be used.